The base option form never lists which condition controls a saved scheme should keep. Its scheme-control hook is empty by default, so every descendant form has to list its controls by hand, and any form that doesn't saves schemes with no values. The base form should work this out on its own from the condition pages once the user's power is known. A form with nothing to save should not show the scheme pane at all.

Right now `BuildSchemeControlList` is an empty inline virtual, so `SchemeControls` stays empty unless a subclass fills it. I'll give it a real body in the base form. It walks the pages of `pgOption` in order and skips the period page and the system page ("tsOption2"). On each remaining page it takes the controls in tab order, skips unnamed ones, and skips any whose owner is a `TSelectPanel`, since the panel saves those parts itself. Each control that qualifies gets "name.property;" appended. A helper maps the control type to a property. Memos get no property at all, and they have to be tested before `TCustomEdit` because they probably derive from it. Edits get text, combos get itemindex, the check-like controls get checked, select panels get style, and radio groups get itemindex.

The list has to be built after power loads, so I'll override `PowerLoaded`. It calls the base first, then builds the list, and hides `pnlCondition` if the trimmed list is empty and the panel exists. Subclasses that already override the hook keep working.

While I'm in this code I'll move the private `DynamicRow` struct into a shared `RelativeDateRow` header. The entry encoding can then be reused, and the local list helpers can go.

Tests should pin down a few things:
- the order and format of `SchemeControls`;
- memos and select-panel children are left out;
- the system and period pages are skipped;
- the pane is hidden when the list is empty;
- `DynamicFieldEntry` output is unchanged.